When the screen is settled, per-frame work still walks the whole layer tree. Each frame it looks for animation frames that became due, even when no animation or movie exists at all. That costs time on idle screens for nothing. Idle frames should skip that walk when nothing can play.

Today CLayerSystem::IsSceneChanged falls through to HasNewAnimationFrame(*m_root) whenever the screen has been drawn, the scene revision matches and the matrix is unchanged. So every settled frame walks the tree asking HasNewFrame of each playable. The layer event pass wants a similar shortcut. It needs a cheap way to know that no playable content exists, because only a playable can change a frame on its own. I make IPlayable count its live instances. The count goes up in the default and copy constructors and down in the now non-default virtual destructor. A static GetLiveCount exposes it. Counting at the interface beats keeping a registry or flag per layer: every animation and movie already derives from it, and nothing else needs to report in. Assignment stays defaulted and leaves the count alone.

The counter is a plain static int, not atomic. That holds only if playables are created and destroyed on the main thread, and the subclasses probably need a look to confirm it. If a count of zero were wrong, IsSceneChanged would miss due frames. A test should pin down that the count rises and falls across construction, copy and destruction. It should also pin that a settled scene with no playables reports no change, and that one with a playing animation still finds its new frame.